Several test files each carry their own private copy of a helper that reads a file's permission bits, and the copies have drifted. Most report a failed stat, but one ignores the failure and silently yields a zeroed mode. The vault tests also keep their own little file-writing helper even though the shared temporary-directory test support can already write files. I want one shared way for tests to read a file's mode, with one defined behaviour when the file is missing, so a missing file can never look like a valid mode.

Right now the vault, certs and config tests each define a local modeOf that stats the path, wraps the stat call in an EXPECT_EQ that names the path, and returns st_mode masked with 07777. The files test defines its own copy that ignores the stat result, so on a missing path it returns the zero-initialised st_mode, which is 0. No test there currently compares against 0, but the behaviour differs by file for no reason. The vault test also has a writeFile helper that opens an ofstream in binary mode and writes the text.

I'll put a single inline ModeOf into the test-support header next to TempDir, in orblat::testsupport, adding the sys/stat.h include there. For a failed stat I have two choices: keep an EXPECT inside the helper, or return a value that cannot match any mode. Putting a gtest assertion into a shared header couples it to gtest and reports the failure at the helper's location rather than the caller's. Instead I return static_cast<mode_t>(~0u) when stat fails. Because that value is not masked, it lies outside the 07777 range, so any EXPECT_EQ against 0600, 0644, 0640 or 0755 fails. gtest then prints the caller's expression, which contains the path expression, along with the odd value. That is enough for diagnosis, and it removes the silent-zero case.

Each test file then drops its local definition and pulls in the shared one with a using declaration beside the existing TempDir one, and every call site changes from modeOf to ModeOf. In the vault test I also remove writeFile and switch its call sites to TempDir's write member, taking the file name relative to the directory. I need to confirm that write already exists on TempDir and writes the text exactly as given, in binary form, with no added line end. The key-file tests depend on the precise bytes: one case deliberately appends a single "\n", and another requires the file's contents to read back unchanged. The remaining includes in each test file probably need a tidy-up once the local helpers are gone.

The existing assertions already pin the modes that matter: 0600 for the key and config files, 0644 for the certificate, 0755 for the made directory, and 0640 preserved after a chmod. The point to hold is that a missing file yields a value that matches none of those. If I want that nailed down directly, a small test could call ModeOf on a path inside a TempDir that was never created and check that the result is not any valid permission value.